The Support button on the page host and the Update button on the new-version banner appear even when the installation has no support page or download page configured. Clicking them then does nothing. They should be shown only while their page is set.

Right now ShowHostButton sets visibility from whatever the caller passes, so Support shows on every page that asks for it. The banner's Update button is always visible, yet OnUpdateButton simply opens DownloadPageSetting(), which may be empty. Neither button looks at whether its setting exists. I'd rather handle this in ShowHostButton than in every caller. If kSupport is requested while SupportPageSetting() is empty, the request gets forced to hidden, so all pages behave the same without each one checking. The banner gets a small method that shows Update only when a download page is set. It is called from the banner's showEvent and again in LayOut once the banner is placed and shown.

Tests need to cover the setting flipping between unset, set and unset again. Support and Update should follow it on each page that shows them, while Home and the banner itself stay visible. When the pages are set, clicking each button should open its own page. Because of that, the test process gets its own settings folder with both pages set.